When a LUN learns of its remote copy only after host writes have already arrived, those earlier writes are never copied to the remote side, and nothing tells the user. The run should report, once at its end, how many host writes that LUN's remote copy is missing. Without that report, a mirror that is silently incomplete can be mistaken for a consistent one.

Today take_command calls copy_write only when the command is a SCSI_WRITE, carries no "xcopy" parameter, and rmtMirror_ is already set. A host write that comes in before the announcement sets rmtMirror_ falls through with no trace, so the partner quietly lacks data. My plan is to move the rmtMirror_ test into a small mirror_write helper. It copies the write when the mirror is known and otherwise increments a counter, uncopiedWrites_. Reads, xcopy writes from the other array, and writes to a LUN that never gets a remote copy still fall outside the count. That last case is handled by warning only when rmtMirror_ is true at the end.

The report belongs in finish(), which is inline in the header and has to move out of it. It still needs to call ioOpenFile_.finish() and then emit a single user_warning naming the LUN_WWN and the count. This also means pulling in the WarningsLog header. A test should mix early writes across two LUNs with an xcopy write, a read, and later writes. It should check that the mirrored LUN gets exactly one warning with the right count, in both the warnings file and stderr, and that only the post-announcement writes are copied.